Moving and resizing windows on X11 is unreliable. For windows that ask for static gravity, which Qt windows do, a size-only request shifts the frame by its decorations when it should stay in place. A maximized window does not leave that state and land where it is put. Windows also carry no sign of whether they can be moved or resized, so a fixed-size window is treated like any other. Placement should change only what was asked for, whatever the window's gravity or state, and it should keep up when the window manager or a window's decorations change. This matters because the clearing feature depends on these placements being exact.

Today the session calls `confirm_placement(window)` only when `placements_` already holds the window, and only from two places: a `_NET_FRAME_EXTENTS` change and a ConfigureNotify. It never learns which window manager is running or what it supports. It takes the frame extents as they stand, so it has no reliable way to turn an outer-frame request into the client geometry a static-gravity window expects. The session needs to read the manager's capabilities when it starts. It must read them again when `_NET_SUPPORTED` changes or `_NET_SUPPORTING_WM_CHECK` points to a different manager, because a replacement manager may decorate and gravitate windows differently. The existing work on the `_NET_SUPPORTING_WM_CHECK` branch, the stale root and the reset monitors, still has to happen.

I don't want the event handlers to block on round trips for extents. So a change in frame extents goes to a handler that asks for the new values, and `on_idle` gathers the replies that have arrived before it refreshes the root. That only holds up if the idle callback also runs after a drain that read replies and delivered no events. The Connection's contract has to say so, and its drain loop probably needs a look. ConfigureNotify passes the whole event to `confirm_placement`, so the check can use the geometry the server reported instead of querying again. Whether the window has a pending placement is probably decided inside it.

Outside this file, windows expose `movable` and `resizable`, and clearing moves a window beside the strip when narrowing it is not possible. The tests should pin these cases down. A size-only request keeps the frame's position and a position-only request keeps its size, for both north-west and static gravity. A maximized window ends up at the exact frame it is given with both maximized states gone. A fixed-size window reports movable but not resizable.